Some source files do not match the project's formatter settings: a few lines run past the agreed width or are wrapped differently from what the formatter produces. Please bring them into line so a formatter check passes and later diffs carry no whitespace noise. Behaviour must not change.

In `ask_for_file`, `request.start_folder` is set from `platform::dialog_start_folder(host.dialog_folder.get(), platform::documents_folder(), platform::home_folder()).value_or(std::filesystem::path())`. The call is kept on the first line after the `=` and its arguments are aligned under the open parenthesis, which makes the line too long for the formatter's width. I'll wrap it the way the formatter does: break right after the `=`, put the call on its own indented line, move `platform::home_folder()` to an aligned continuation, and place `.value_or(...)` on the line after that. I could pull the folder into a named local to shorten the line. That would be a real code change, though, and here I want nothing but whitespace, so I'll leave every token of the statement exactly as it is.

The argument order, the fallback to an empty path and everything after it, including the dialog channel block, stay the same. The other files get the same reflow: long string concatenations, aggregate initialisers, trailing comments and test tables. Nothing needs a new test. The check is that the formatter reports no changes, the build still compiles and the existing tests behave as before.